The main screen's help button has no regression coverage. Nothing checks that pressing it opens a help window that has actually loaded the help file shipped next to the program, shows its topics and German text, and can jump to a given topic. I want a screenshot test for this, so that a regression in help loading or topic navigation is caught and the result can be inspected visually.

The screenshot suite for the main form currently walks through board sizes and options and saves images through Shot and ShotDir, but it never presses BtnHilfe. The help window depends on a file named QRT1_Main.hlp sitting in AppFolders().ExeFolder. In a test run that folder probably holds no such file, so the test has to create the folder and copy the file in before Make() builds the form. I'll take the source path from a QRT_HELP_FILE compile definition, which the build setup still needs to supply. Copying into the exe folder is more faithful to how the program finds the file than adding a test-only path override.

After clicking, Form->HelpWindow() must return a window whose FileLoaded() is true. The test should pin down that the browser's HTML contains the anchors topic0, topic2 and topic20, plus a few characteristic words such as Strg, Leertaste, Merken and the unusual spelling Spingsen. Word matching ignores case because the converter may change capitalisation. I'll save one grab at the start and one after Form->ShowHelp(20), with processEvents before each grab so the layout settles. The header includes HelpWindow.h, QFile and QTextBrowser, and those accessors have to exist on the form and the window.